When a case file that gives no allowable stress or no deflection limit is opened in the window, the window still checks them. It uses the stress already typed in the material box and the deflection limit that is already set. karvela-calc reads the same file and checks neither. So the window and the report can pass or fail a beam that the command-line tool judges differently. An opened case should check exactly what the file specifies, in the window and in its report.

Today ShowNumbers reconciles the material's maxStress only when the case has a check object with sigmaAllow. Otherwise it leaves input.material.maxStress as it was, so a positive stress typed earlier survives and gets checked. Open does something similar for the limit. It copies deflectionLimit only when the check exists and its limit is above 0, so a missing limit keeps whatever n the window had before.

I want absence to mean "not checked." For the stress, I'll look up check and sigmaAllow with nullptr fallbacks in one condition. When sigmaAllow is missing and the text in maxStress parses, using context_.decimalSeparator, to a value above 0, I clear it. I leave unparseable or non-positive text alone, since it already checks nothing. For the deflection, I'll take the check's limit when a check exists and 0 otherwise, with no "> 0" guard. That means a file holding 0 also means no limit. Because the window has always written every limit it checked, its own saved files don't change behaviour.

A limit of 0 needs support elsewhere. showCheckChoices must accept 0 instead of ignoring it, and chooseDeflectionLimit must show an empty box. storeCheckSettings must not overwrite the user's stored n with 0. The report currently rebuilds limits with a fallback of 300 and must instead use designLimits(), made public, so it matches the check area. Tests should pin down several cases: a case without sigmaAllow clears a typed stress, a case without a limit leaves the box empty and checks no deflection, and the stored setting survives. The lightest-size ordering expectations probably also need a fresh look.